A movie whose frames jump back and forth can make one frame of playback very costly. The only limit today is 32 jumps per frame, but a jump backwards rebuilds the display list from the first frame. If that first frame holds thousands of placements, each jump replays all of them, so one step can apply a huge number of commands. Playback should cap how much work one frame's jumps can replay. Jumps beyond that cap should be dropped, just as jumps beyond the 32 are.

Right now `Advance` resets `mJumpsLeft` to `kJumpsPerFrame`, and the `GotoFrame` case in `RunActions` jumps whenever that count is above zero. This stops frames from looping forever, but it counts jumps and not their cost. A backward jump goes through `GotoFrame`, which rebuilds from frame 0. A long first frame therefore turns each of the 32 allowed jumps into a full replay. The reader's per-frame command bound limits each replay, but 32 replays of a near-full frame is still far more work than one step should take.

I want a second budget, `mReplayLeft`, reset in `Advance` to `kReplayedPerFrame` (1 << 16). A new `Replays(timeline, frame)` checks it before a jump and charges the jump's cost when it fits. It clamps the target the same way a jump would land, to the range 0 to `mFrameCount - 1`. If the target is before the current frame, it counts commands from frame 0; otherwise it counts from the frame after the current one. It stops at `frames.size()` so a short frame list is never indexed past its end. If the count is more than the budget left, the jump is refused and nothing is charged. I check before jumping instead of counting inside `ApplyFrame`, because stopping a replay halfway would leave a display list that is half rebuilt. The jump-count test runs first, so a jump refused for lack of jumps charges nothing. The header needs the declaration and the `size_t` member.

A test should build a frame 0 with about 16000 placements, an FSCommand, and a jump to frame 1, and a frame 1 that jumps back to 0. After one `Advance`, the replay budget should allow only four trips back over frame 0, not the sixteen that 32 jumps would give. So exactly four commands should be reported, and the player should end on frame 1.